Whether a file may grow is decided today by the host file object, which reaches into the volume's free-byte count and its full flag and picks a rule depending on whether the volume belongs to a disk. The volume should own that decision, so that every caller applies the same rule for both kinds of volume.

At present, HostFileObject::RoomFor checks volume_->disk. On a volume of a disk it refuses growth only when volume_->full is set. Otherwise it compares the growth in bytes with FreeBytesLocked, which is public on SimVolume for that reason. The whole-sectors rule, where a file's place decides and a growth within its last sector needs none, therefore lives in the file object, far from the places that know about sectors. I want SimVolume to answer one question under the space lock: may a file grow by this many bytes? It will branch on places_.OnDisk() rather than on the disk member. I should confirm that these two always agree, which probably holds after Start. FreeBytesLocked then becomes private, so the byte count cannot be used on a disk volume by mistake. The comment moves into the header next to the new declaration.

RoomFor keeps its early return when newEnd <= size. It still sets ERROR_DISK_FULL and returns false when the volume says no, so the result it gives should stay the same. Any other callers of FreeBytesLocked outside SimVolume need a look, because they will stop compiling. The tests should pin down a few cases. A growth that exceeds the free bytes on a volume with no disk must fail with ERROR_DISK_FULL. A growth on a disk volume must fail only when the volume is full.